The whole-run fault-injection suite only ever runs each batch on one fixed thread order: the test thread first, then the lowest-numbered thread that can go on. It never makes a close pool thread fail to start. So a run where the pool's threads and the main thread interleave differently, or where the pool gets fewer threads than it asks for, goes untested. I want every batch that uses pool threads checked over a few schedules, and also with thread starts failing from each one on. Each run must still end as the table says and leave the right files behind.

Today `FaultInjection` takes a (Batch, Mode) pair. `SetUp` traces a clean run, and `CheckRun(n)` repeats the run with call n failing, once or from n on. The two "taking part" modes are special-cased through `WritesTakePart`. Only writes fail in them, counted among writes with `FailCall("WriteFile", OrdinalOf(n), ...)`, and every other n is skipped. `LeftAfter` also keys off `WritesTakePart`. The fake runs threads in one fixed order, so a whole-run test sees only one interleaving of the pool and the run.

There are two gaps. First, a mode where only `CreateThread` fails, from the N-th start on. Its shape matches the partial-write modes: one kind fails, counted among its kind, and everything else goes through. So I'll turn the write-only special case into a general `OnlyKind` on `Mode`. `WritesTakePart` stays for the half-write behaviour alone. `CheckRun` skips calls of other kinds and calls `FailCall(mode.OnlyKind, OrdinalOf(n), ...)`. `ExpectedEnding` passes over calls of other kinds when it looks for the first failure that matters. `LeftAfter`'s `removalFails` becomes "persistent and not limited to one kind", which is what it meant before. A separate boolean per kind would pile up more branches like the existing ones, so I won't do that.

Second, schedules. The fake now takes a seed. Under a nonzero seed it may pass the turn at locks, wakes, sleeps and closes. The same seed gives the same call numbers, so arming a failure at call N still meets the same run up to N. I'll add the seed as a third test parameter and set it in one place, a `PrepareRun` helper used by both `SetUp` and `CheckRun`. That way the clean trace and each failing run share a schedule. A batch with no pool thread orders its calls the same whatever the seed, and it has no thread start to fail. So I build the parameter list by hand: such batches run on seed 0 only and skip the thread-start mode, while pool batches run over `ScheduleSeeds(4)`. Each seed reruns a batch's whole table, which probably costs a few seconds, so a handful of seeds is enough. The test name gets "_Seed" plus the seed so a failing one can be replayed.

The spy's `CloseHandle` needs a fix. The fake now counts a close, then yields at a switch point before the close takes effect. By the time the wrapped call returns, other threads may have added calls, so `fake_.Calls` no longer numbers this close. I'll take `Calls + 1` before calling through and record that in `Closed`. The `Note` comment should also say that other threads' calls come in while a call waits or lets others run, not only while a thread is waited for.

Edge cases: when the first start fails, the pool has no threads and has to close handles where they are handed over. When a later start fails, it keeps the threads it has. In either case the run should probably end as clean, but that comes from `EndingOf` for "CreateThread", which I still need to check. The persistent thread-start mode should not make `LeftAfter` expect removals to fail, and with `OnlyKind` set it won't.

The test should pin down that for every seed and every call n of the failing kind, the run ends as `ExpectedEnding` says, with the same leftovers and close order as the clean trace allows. The clean trace itself has to be taken under the same seed. The new close-pool tests in the other file cover the pool on its own: each handle closed exactly once, a bound on how many are held, and in-order closes when no thread started.